The makefile-rewriting fuzz target still builds its source tree in a real scratch directory. Every input writes the template to disk as "makefile" and reads the result back, and the one-off configuration run that produces the kernel's files also works on real files. That ties each iteration to real file I/O and to whatever the host's directories and time zone happen to be. The target should run entirely on an in-memory file system, as the include-scanner target now does. The kept-lines check must behave exactly as it does today.

Today the first call sets up a scratch directory with `fuzz::setup_scratch` and writes main.c, a.h, b.h, io.a77 and a.inc into it. It copies small.cfg in as u.cfg and runs `ruz::run` with "-s u", so the kernel's files exist before the makefile stage. After that, each input is written to "makefile" with `fuzz::write_bytes`. `ruz::write_makefile` rewrites it, and `fuzz::read_bytes("makefile")` feeds the result to `check_kept_lines`. Every iteration therefore goes to the real file system at least twice, plus whatever the source scan and the library lookups touch.

The project already has a `ruz::test::MemoryDisk` and a `use_disk` hook. I will hold the tree in a MemoryDisk whose current directory is /work. The kernel library gets copied into /lib with `add_tree` from `fuzz::library_dir()`, and LIB950 points at /lib so library lookups resolve inside the memory tree. Installing the disk only through `use_disk` is not enough. The source scan reads the directory's sources and headers through a separate `scan_disk()`, so I install the same tree with `use_scan_disk` as well. Otherwise the scan would quietly read the host's working directory while the rest of the program reads memory. The scanner target needs the same pair of calls, and it converts the same way, which keeps the two targets consistent.

The setup lambda no longer has a path to return, so it returns a bool. small.cfg now enters as u.cfg through `fuzz::read_bytes` and `add_file` instead of `copy_file`. I also call `fuzz::fix_time_zone()`, probably because something the run or the makefile stage writes depends on local time, and that should not vary between hosts. I open /dev/null as `ruz::message_out` so the configuration run's messages stay quiet. The configuration run still has to succeed, and a failure is still a finding.

Per input, `tree.add_file("makefile", …)` has to replace the previous template rather than append to it. I read the rewritten file back with `tree.text("makefile")`. The template goes in as a `std::string` built from the view, so embedded NULs survive. As before, the kept-lines check only runs when the input has no NUL, because a line buffer stops there. Other files the makefile stage may write will now stay in memory across iterations. That still needs a look, to be sure none of them feeds back into the next run. Every path now goes through `MemoryDisk::absolute`, so its stringstream-and-vector splitting is worth replacing with a single pass over the string. It should keep the same rules: empty parts and "." are dropped, and ".." takes off the last part but never goes above the root.

A test should pin down a few things. Lines before "####" that assign none of the seven variables come back byte for byte and in place. The configuration run completes inside the memory tree, with LIB950 pointing at /lib. Nothing is created in the real working directory. `absolute` must give the same normalised paths as before for relative paths, absolute paths, repeated slashes and leading "..".